When a stream's pictures have no size, or have more macroblock rows than slice start codes can reach, the rescue still treats an undamaged stream as clean and writes video that no decoder can fully show. Such pictures should count as broken and be reported, so the rescue leaves the video out and says so, damaged or not.

In resolveSlices, the final loop over pictures_ marks a decodable picture as neither intact nor whole, and clears clean_, only when `walked` is true and the picture has no slice data (end equals headerEnd). When `walked` is false, nothing is marked. That is probably the case for pictures of no size or with more rows than slice start codes reach, such as 4080 pixels high (255 rows against 175 start codes). So a clean stream of this kind passes through, and the rescue writes what the plain run writes.

I will skip only pictures that are not decodable, or that were walked and do have slices. Every other decodable picture is marked broken and clean_ is cleared. When `walked` is false I also report a kBrokenPicture anomaly over the picture's span, because nothing else would explain the loss. I keep the existing rule for pictures with no slice as it is and add no second loop. The pipeline test needs updating: for the tall stream, damaged or not, no run.mpv is written and the report says "Video left out: not one picture could be decoded."